The System Information summary in the About box gives the operating system, the Qt library and the serial ports. It does not say which Romwright version is running, which folders the program reads and writes, or whether the RAM loader and bootloader files can be found. Those are the first things a technician asks for when an update fails. A port that Romwright itself has open is reported as openable or refused, which is misleading. The summary should add the version, the program, user, system and state folders, where each loader file was found, and mark the port the program holds.

Today systemSummary takes only a PortMap. It lists the system, the kernel, Qt and then each port whose device exists, marked "may be opened" or "this user may not open it". It has no idea which program is running, and it cannot tell that a port is busy because we hold it. I don't want the summary function reaching into the window or the settings to find those facts. So I'll pass in a small value, ProgramFacts, holding the version, the program folder, the user data folder, the system data folders, the state folder and the held port. I'll also pass a FileSystem for the loader lookup. showSystemInfo gains the facts too, and the window fills them in when the About box opens.

The loader lines should search the way an update searches: program folder, then user data folder, then the system folders, through findInFolders. That way the summary matches what will actually happen. Each line gives the loader's name padded, then either "not found" or "found in" with the folder. Folders are shown with native separators through displayFileName. An empty folder reads "none". The System line is left out when no system folders are known. The held port check comes before the access check, so our own port reads "held by Romwright" and not a refusal. heldPort 0 means none, which matches no real port number.

Callers of the old signatures need updating. The fallback in StartSysInfo passes default facts. The window's About handler needs checking to be sure it fills the facts in, and so do any other callers.

The test should build a temporary program folder and user folder, with FlashProgrammer.sss only in the user one. It then checks the version line, each folder line, "found in" for the RAM loader and "not found" for bootloader.sss. The port list maps /dev/null twice, with a held port of 4, so one entry reads "may be opened" and the other "held by Romwright". Ports with no device or a missing device stay out. An empty PortMap still ends with "none found".